When the configuration cannot be read, the recovery advice says MV_CONFIG.XML.before-import is the copy the last import replaced. That no longer fits: each import keeps its replaced configuration under that name followed by its date and time. The advice should say so, so users can find the right backup.

The error text comes from UnreadConfigurationAdvice. It tells the user to put back MV_CONFIG.XML.before-import and describes it as the file the last import replaced. That implies a single backup that each import overwrites. The import probably now writes a timestamped file instead, named MV_CONFIG.XML.before-import- followed by its date and time. If so, a user looking for the plain name finds nothing. I reword the parenthesis to describe the naming scheme rather than give an exact filename, because the timestamp differs from one import to the next. The rest of the advice stays as it is: the opening sentences, the "close Duebell" step and the File > Import alternative. I should still check how the import code formats the date and time, so the wording matches.

The test AConfigurationThatCannotBeReadRaisesNoAlertAndNothingIsSa... checks hooks.errors[0] against the full advice string, so its expected text has to change word for word with the constant. It should pin down the new parenthesis, with the hyphen after "before-import" and the mention of date and time. It should also keep checking that the window title still reads "the configuration could not be read: nothing is saved".